When a form lists the same control more than once in the tracker's Associate list, which a hand-edited form can do, freeing that control prunes only the first entry. Later entries still point at the dead control. The tracker should also stop relying on a global control-destroy listener that is going away. Every stale reference, in Associate and in the tracked lists, has to be dropped when a control is freed, so that no later pass touches freed memory.

Today TQVControlsList::Notification calls RemoveComponentItem on opRemove. That function frees only the first item whose TheControl matches, so a duplicate entry survives and keeps pointing at a freed control. RemoveControl relies on first-match semantics, so I'll make a single RemoveComponentItems with an Every flag. It walks backwards so that freeing an item doesn't shift the ones still to be visited. In the first-only case it scans forward to the earliest match, which keeps RemoveControl's behaviour. It returns false for a nil component, and IndexOf returns -1 for a nil control. BeginUpdate and EndUpdate wrap the whole loop rather than each removal. The tracker currently clears FTrackedControls and FControlStates through IControlDestroyListener::ControlDestroying, and that interface is being removed from the controls header.

I'll replace it with a TList subclass, TQVTrackedList, whose Notify hook (newly protected in TList) makes each control entering the list notify the tracker, probably through FreeNotification. Then TQVTrackMouse::Notification calls ForgetControl on opRemove, but only when csDestroying is set. A component that merely leaves its owner should only change Associate. ForgetControl must drop every entry of that control from both tracked lists. Tests should cover a duplicate Associate entry that is fully removed when its control is freed, RemoveControl still removing just the first match, and a tracked control freed mid-run that never gets reached again.